When a page with unsent edits is about to unload and the user answers Yes to "send your changes?", the page leaves even if the write did not actually deliver everything. One example is a write made with no object ticked. The edits are then silently lost, even though the user never chose No. The wanted behaviour is this: a Yes whose write leaves changes unsent keeps the page open, the same as Cancel does. That way no edit is discarded without the user agreeing to drop it.

Today QueryUnloadWithChanges takes a runWrite callback that returns nothing. On Yes it calls runWrite and returns true unconditionally, so the page unloads whatever the write achieved. PageFrame::CustomQueryUnload and DeviceTimePage::CustomQueryUnload both just pass a lambda that calls Write(). If Write sends nothing, the unload still goes through. That happens when no row is ticked, and the blind-config test currently expects the marks to be cleared and the write button disabled in that case. It also happens when a target fails and items stay marked.

I'm changing runWrite to return bool, meaning that every change reached the ticked objects. The Yes branch will return that value. The caller is the one that knows whether changes remain, so each lambda reports it: PageFrame returns !anyEditableItemChanged() after Write, and DeviceTimePage returns !anyChanged(). I prefer this to having Write return a status because the "changed" marks already record what is left unsent, and reading them avoids threading a result through every Write override. DeviceTimePage has an m_asked latch, so a page that stays has to reset it; otherwise the next unload would skip the question. Writes with nothing ticked must also stop clearing the marks. A refuseWriteWithoutTargets helper in PageFrame will show a status-bar text and return early. DeviceTimePage calls it before disabling its write button, and the blind-config test flips to expect the last mark kept and the write button still enabled.

The table test in this file needs a column for what the write callback reports. Existing rows get true. A new row answers Yes and its write reports false, and it must still see the write happen, show the Yes/No question and return false.